The plot window's Analysis menu and everything it opens still speak English, while the rest of the program already shows Danish text through Qt's translation system. The menu title and items, the "nothing to analyse yet" notices, the scatter and pulls window titles, the comparison log names and the replay error messages are all fixed English literals, so translators cannot reach them and a Danish user sees a mix of languages. These texts should be Danish and translatable like the rest of the window. The Columns… entry under View must keep working once the View menu's own title is translated.

Right now `buildAnalysisMenu` builds "&Analysis" and its four items from English `QStringLiteral`s or UTF-8 literals, and the scatter, cell table, histogram and channels click handlers show a file-scope `kNothingToAnalyse` constant. `showScatterOf`, `ColumnsClick`, `replayAgain` and the free function `comparisonLogs` also build their user-facing text from literals. Other parts of the window, such as the pulls form's "Bil…" button, already go through `tr` with Danish source text. So the fix is to switch these strings to Danish source text and route every one through the translator. I won't keep the English and add a Danish translation file, because that would break with the project's existing convention.

The constant needs the most care. A namespace-scope `QString` is built during static initialisation, before any translator is installed, so wrapping it in a translate call would freeze the untranslated text. I'll turn it into a small function that calls `QCoreApplication::translate` with the "TWinPlotForm" context each time it is needed. The pulls file does the same for its free helper `addFullLoadCurves`, and the car store uses its own context. `comparisonLogs` is also a free function, so it uses the same explicit context for its title and the "Boks" and "Reference" names.

The item table holds `const char *` texts and is then looped over. To let lupdate find them, I'll mark them with `QT_TR_NOOP` and call `tr(item.text)` at runtime. The object names "Scatter", "CellTable", "Pulls" and "Channels" stay in Latin1 and untranslated, so anything that looks actions up by name keeps working.

The Columns… entry is the trap. Today the code walks the menu bar's actions and matches the one whose text equals "&View". Once the View menu is translated, that match silently fails and the entry disappears. Matching on a translated string would be just as fragile. View should be the last menu built before this one, so I'll walk the bar before adding Analyse and keep the last action that has a menu. That depends on build order, so the comment has to say so. If no menu exists yet, `view` stays null and no Columns entry is added, which is better than attaching it to the wrong place. I'll keep the objectName "ReplayColumns". I still need to check that the caller really builds View right before Analysis.

The scatter error composes `which`, the set name and the fault into "%1 of %2: %3". When `which` is the word "filter", splicing an internal English token into a Danish sentence reads badly. So that case gets its own sentence, "Filteret i %1: %2", and the others use "%1 i %2: %3". The other values of `which` are probably axis names that read fine untranslated, but I should check what `makeScatter` can set it to. The file's header comment also changes to name the menu "Analyse".

A test should check that the Analyse menu still holds actions with the four object names and "Statistics", and that "ReplayColumns" sits in the menu built just before Analyse, not in Analyse itself. It should also cover the empty-source path: the message shown should be the translated "nothing to analyse" text, which proves it is looked up at call time. A scatter request that fails in its filter should produce the "Filteret i" wording, and one that fails on an axis should produce the general form.